Text that arrives as UTF-16, or as UTF-8 with broken byte sequences, can't be turned into clean UTF-8 by other parts of the program. The UTF-16 conversion is private to the charset code. No routine exists that repairs malformed UTF-8 while keeping the valid parts. Callers need both, so mixed or damaged input can be shown and handled as readable text.

Right now Utf16ToUtf8 sits inside the anonymous namespace next to NextUtf8 and the Cp1252High table. IsValidUtf8 comes after the namespace closes, so it can be exported. Because of that, nothing outside this file can call the UTF-16 conversion. For invalid UTF-8, the only thing callers have is the yes/no answer from IsValidUtf8. I'll close the anonymous namespace right after the table, so Utf16ToUtf8 becomes public alongside IsValidUtf8. Utf16ToUtf8 and the new ReplaceInvalidUtf8 get declared in the header, and the Utf16ToUtf8 declaration documents its existing behaviour for lone surrogates and odd trailing bytes.

The new ReplaceInvalidUtf8 follows the same NextUtf8 loop that IsValidUtf8 uses. When NextUtf8 accepts a sequence, I copy the original bytes instead of re-encoding the code point. When it fails, I append U+FFFD and move forward exactly one byte from the start of the bad sequence. That way, a valid sequence that starts partway into a bad run is still recovered, and every bad lead or continuation byte gets its own replacement. This one-byte step is probably needed anyway, since it's unclear where NextUtf8 leaves pos after a failure. Tests should cover: valid text comes out unchanged; a lone continuation byte becomes one U+FFFD; a truncated multi-byte sequence at the end becomes one U+FFFD per byte; and a valid character right after a bad byte is kept.